On X11 the saver's window is drawn through an OpenGL texture. For a few frames a second of 2D drawing this gains nothing. On a machine without a GPU it costs about 100 MB and several times the CPU. The saver should use plain, cheap presentation on X11 by default. Anyone who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still be able to override that choice.

Today SdlSession sets the minimise and app-name hints, calls SDL_Init, checks which video driver came up, and only on "x11" calls letLateWakeupsPass. Nothing tells SDL how to back the window surface, so it picks an accelerated texture. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the x11 branch. SDL should then keep the surface as an X shared-memory image that the server copies. The hint has to come after SDL_Init, because only then is the driver known, but it still comes before any window surface exists. I'm using SDL_SetHint rather than forcing the value, so an environment setting still wins. I'll say so in a comment.

At the same time the X11 helpers move to a broader header, x11_workarounds.h. The window code also gains withdrawX11Window in hide(). I'm moving letLateWakeupsPass so it runs before SDL_Init and unconditionally, probably because it has to be in place before SDL opens the display. It now also runs under Wayland, so I still need to check that it does nothing harmful when X11 is not in use. A test should check that on x11 the hint reads "0" after construction, that an environment value overrides it, and that Wayland startup is unaffected.